The conversion now accepts ESRI ASCII grids as well as ArcGIS float grids. The benchmark program still measures only float grids and the batch case, so nothing tells us whether reading a large ASCII grid keeps close to what reading the data itself costs. The benchmark should also time an ASCII grid of 8192 x 8192 cells against its own floor and count its result in the exit status. It should also be possible to run any one of the three parts on its own, because the full run is long and uses a lot of disk space.

Today `Main(sides)` always runs the same things in order. It checks the adversarial grids, measures each float side that fits in free space, prints the table and the targets, and then calls `MeasureAndReportBatch`. The command line takes either a list of sides or the single word `batch`, which runs the batch case alone. There is no ASCII measurement at all, and the only way to run one part alone is that special word. Now that conversion reads `.asc` files through a grid input, we need a figure for the text path. Parsing some 700 MiB of digits is a very different cost from streaming raw floats.

I keep the ASCII measurement itself in its own header, `bench/ascii_bench.h`, with `MeasureAscii` and `ReportAscii`, and leave this file as the driver. Its floor and its checks differ from the float ones, and putting them into `SizeResult` would muddle that table. `ReportAscii` returns whether its targets held, and I AND that into `all` so a failure shows in the exit code. It takes the same `kRuns` as the float grids. The side is fixed by a constant `kAsciiSide` = 8192. The text is big and slow to write, and 16384^2 would need roughly four times the disk.

Before the ASCII run I check free space, the same way the float sizes do. The budget is about 11 bytes of text per cell, plus a float twin, a scratch file and two images, plus 256 MiB of slack. When there is not enough room I print a "skipped" line with what is free and what is needed, rather than failing.

For selection I replace the `batch` word with three flags: `--float-only`, `--ascii-only` and `--batch-only`. Each flag turns the other two parts off. Any other argument is still read as a side, and `sides` falls back to {8192, 16384} after parsing. That default is now applied whether or not float grids run, which is harmless. `Main` takes the three booleans. When float grids are off, `adversarial_ok` short-circuits to true. The side loop runs over an empty vector, and the whole float report sits inside `if (float_grids)`, so an ASCII-only run does not print an empty table or a memory verdict of FAIL. The memory check in particular would fail on empty results, which is why it has to sit inside that block. The batch call becomes `!batch || MeasureAndReportBatch(...)`, so it is still short-circuited by an earlier failure, as before. The batch alone used to build its own `ScratchFolder` in `main`; now it goes through `Main`. That means it needs the template check and the folder set-up, and it prints the header lines. That is acceptable.

Some edge cases need thought. Giving two "only" flags switches everything off, and the run then just returns success. I accept that rather than adding argument errors. `atoi` on an unknown flag yields 0, a side that the measurement will mishandle. That was already true before, and it needs a look if it matters. The usage comment above `main` has to describe the new flags and the fixed ASCII size. The header comment at the top of the file should mention the ASCII grid.

For testing, I want each flag run to print only its own section and return an exit status that reflects only that section. A full run should show all three, and a disk too small for the ASCII text should report "skipped" instead of aborting. A byte mismatch in the ASCII output must make the program return 1.